Frame tests run against the real HKEY_CURRENT_USER. Recent files and histories that the tests write leak into the developer's own editor settings, and the developer's everyday use of the editor leaks into the tests. The tests should see an isolated, empty user registry for the whole program run.

Today FrameTestEnvironment sets up OLE, the common controls, the message loop, and the settings over a TempFolder acting as the program folder. It does nothing about HKEY_CURRENT_USER. So whatever the main frame reads and writes there, such as recent files and histories under the editor's registry prefix, is shared with the developer's real profile. That makes the tests depend on the machine and lets them dirty it. I want HKEY_CURRENT_USER pointed at a scratch key for the whole process. I'll hold that as a std::unique_ptr<ScratchRegistry> next to the folder, in the same style, and declare it before the folder so it is destroyed after the folder.

SetUp and TearDown in the source file also need changes. The registry has to be in place before anything, settings included, opens HKEY_CURRENT_USER, and it has to be released in teardown so the override ends and the scratch key goes away. I still need to check how ScratchRegistry does the override and whether handles that are already cached matter. A test should pin down two things: a value written through the frame lands in the scratch key and not in the real profile, and a fresh run starts with empty recent lists.